The MP3 cutter loads the whole audio of its source file into memory while the object lives, and each cut builds the complete output piece in memory before writing it. Very long recordings, such as multi-hour podcasts or audiobooks, therefore cost memory in proportion to their length, twice over during a cut. Cutting should instead keep only a compact index of the frames and read the bytes it needs from the source file when writing. Output must stay byte-for-byte what it is today, and progress reporting and stopping partway must still work.

Today the constructor calls readAll on the source, and read walks a QByteArray: audioStart skips the ID3v2 tags, the ID3v1 and APE tags are trimmed off the end, and the span between is copied into data_. Every Frame stores an offset into data_ plus int fields. write then pulls reservoir bytes out of data_, appends every frame into an in-memory QByteArray while collecting a vector of per-frame offsets, and only at the end builds the Xing/LAME tag frame with CRC, TOC and size, writing tag and audio together. Memory is roughly the file size while the object lives, and up to that again per cut.

I want read to take a QFile and never hold more than a bounded window. ID3v2 detection becomes a function over a 10-byte buffer, so both IsMp3 and a loop of small reads at the start can use it. The ID3v1 and APETAGEX checks read 128 and 32 bytes from the end. The frame scan only moves forward, one byte at a time when syncing and then frame by frame, so a forward window that refills a 256 KiB chunk whenever a request runs past it is enough. It returns null when a request goes past the audio end, and that matches the old bounds checks `at + 4 <= size` and `at + size > size`. Frame offsets become absolute file positions, and Frame shrinks to int64 offset, uint16 size and mainDataBegin, uint8 bitrateIndex and sideEnd, which comes to 16 bytes. Frame sizes and main_data_begin fit in those types. readTag takes a pointer and length now, because there is no data_ left to index. The final header_ used to be read back from data_ at the first audio frame, so I record that frame's header during the scan instead.

Writing has to stream, but the tag frame comes first and depends on the whole payload: the byte count, CRC16 over the audio, the TOC and the constant-bitrate flag. I could run a first pass just to measure, but that means reading the frames twice. Instead I write a placeholder tag of the same size, stream the silent frame and the runs of frames, update the CRC incrementally (crc16 gains a start value), then rewrite the start. That relies on OutputFile providing rewriteStart, which I still need to check or add. The tag frame's size should depend only on the header and bitrate index, not on the counts, so the placeholder and the real tag match in length. I should confirm that.

Frames are read in runs of adjacent frames to keep reads large. A run breaks where the old code reported progress (every 50 frames counted from first) or where frames are not contiguous because junk sat between them. The stop semantics have to stay the same: the old loop included the frame it had just appended when progress returned false, and count was i - first + 1. Moving the check to the run boundary gives the same count. The TOC used to index a per-frame offsets vector at i*frames/100. I compute the same entries by summing frame sizes from the silent frame onward, with entry 0 left at zero. The reservoir gathering moves into its own method that reads tails of earlier frames straight from the file, filling a buffer backwards.

If the file shrinks between indexing and cutting, short reads have to raise a clear error instead of writing garbage, and read failures go through a shared failReading. The header comment about holding audio in memory needs updating too.

Tests should pin down that outputs are byte-identical to the previous behaviour across cuts with reservoir reach-back, junk gaps between frames, ID3v2, APE and ID3v1 tags, Xing/LAME first frames, and stopping via progress mid-run. They should also check the TOC and CRC of the rewritten tag, and check that a file truncated after indexing raises an error.